The stencil matcher's best-match search prunes candidates and can run on several threads, but no test checks that it still gives the same answer as a plain search that scores every candidate. A change in pruning order or thread splitting could shift the chosen position, or break ties differently, without any test failing. I want a test showing that, across typical images, presets and thread counts, the search returns the same status, the same coordinates and the same reported mean error as an exhaustive search. Users rely on stencil placement being repeatable on any machine.

Today `MP_StencilFindBestMatch` takes a scale, a set of stencils (x, y, radius in fractions of the image), an index, the image and output pointers, and writes the best position. The existing tests check broad properties, such as a reduced search answering in fractions of the image. None of them compares the answer with a search that has no shortcuts, and none varies the thread count. The search prunes candidates, so the real risk is a pruning rule or a per-thread merge that quietly drops the true best candidate or picks a different one among equals.

The cleanest oracle is a deliberately naive reference search in the test support code. It is driven by the same preset and inputs, scores every candidate, and returns a status, x, y and mean error. I will call it once per case, after `MP_StencilSetSearchPreset(c.quality)`, and compare the engine against it for 1, 3 and 8 threads. I compare with exact equality rather than a tolerance. Both sides work from the same grid of candidates, so any difference means the engine picked another candidate, and that is exactly what I want to catch. A tolerance would hide tie-breaking drift.

The images need to exercise the interesting paths. Seeded noise makes every candidate clearly distinct, so pruning hardly matters there. I will add a photo-like generator: smooth sine and cosine waves per channel plus small noise from a fixed linear congruential step. Candidates then differ only slightly and the pruning actually has work to do. A periodic texture gives exact ties, which tests whether every thread count resolves ties the same way. A flat image makes every candidate score zero error, the extreme tie. Noise with a target in a corner, and a portrait image with a target on the left border, cover clipping at the edges. The presets 0, 1, 2, 3, 4, 99 and 100 probably select different ring counts and outer factors; the case names record what I believe each one stresses. There is also a reduced-scale case and a three-stencil case with a nonzero index.

The coordinates alone do not prove the winning score was computed the same way. With verbose output on, the search prints a mean error line. I will format the reference's error as "ME: %8.6f " and require that substring in the captured stdout. That needs `<cstdio>` for `snprintf`, and gtest's `CaptureStdout`/`GetCapturedStdout` around the call. I set verbose back to 0 afterwards so later tests stay quiet.

Some details matter. `startEngine(threads)` probably resets engine state, so I set the preset again after it rather than relying on the earlier call. The outputs start at 7.0, which lies outside the 0 to 1 range, so a search that never writes them cannot pass by accident. I assert the reference code is `MP_SUCCESS` with ASSERT so a broken oracle stops the test early, while engine mismatches use EXPECT so all thread counts report. Every engine message carries the case name and thread count.

Beyond the new reference header and its implementation, nothing in the engine's interface changes. I still need to check that the reference really follows the preset the same way the engine does, including scale reduction and border handling. Otherwise the test would be comparing two different searches.